The write-partition flag is named and typed as softCopy, a raw byte, but callers and the C entry point treat it as "write the storage itself". Non-zero values other than 1 can pass straight to the flash driver, and the meaning is easy to invert. The flag should be a clear hard-copy boolean: true or any non-zero value writes storage. The flash driver must always get exactly 0 or 1.

Today `writePartition` on the session, `FileDataAccessor` and `FlashDataAccessor` takes a `uint8_t softCopy`. The flash accessor passes that byte to `platform().writePartition` unchanged, so any odd value reaches the driver as-is. The file accessor refuses anything non-zero as a soft copy. The C header documents `softCopy 0` as the real write, so every caller has to think in negatives. I want the C++ interface to carry `bool hardCopy`. The flash accessor then turns it into the driver's one-byte field as `hardCopy ? 1 : 0`, and the file accessor refuses when `!hardCopy`. I keep the byte at the C boundary, renamed `hardCopy`, and document that 1 or any non-zero value writes the storage and 0 asks for a soft copy. The conversion from that byte to bool in the C wrapper still needs a look, so that it maps non-zero to true.

Every override and the session forwarder have to change together, since the accessors implement one interface and the session forwards to it. In the tests, the flash test should loop over `false` and `true` and pin that the fake driver records exactly 0 or 1. The session index-check test just needs `true` where it passed a literal 0, so the call still stops at the accessor check.